The generated RapidQ program includes the Tarvelle1.lib library only after every form's objects are declared. Forms that hold an HTML viewer or a transparent frame declare objects with classes the library defines. RapidQ only knows a class from its definition on, so these programs fail. The library's classes need to be defined before anything uses them.

Right now programSource writes "Dim Font As QFont" and then runs DeclararObjetos for each walk, and that is where lines like "Dim Form1Html1 As QOleContainer" and "Dim Form1TrnspFrm As QGlassFrame" come out. After that it collects the framed forms. Only after all of this does it emit the $Include for Tarvelle1.lib, and then DeclararSubs follows. Those Dims name classes before RapidQ has seen them. The fix is to move the include up, directly after the Font line and before any object declaration. It stays guarded by !walks.isEmpty(). I could try to declare only the viewer or frame objects after the include, but that would split the declaration order per kind for no gain, since the library itself declares no forms.

The expected-source tests have to change along with this. The smallest project and the one-of-each-kind project now get the include as their second line. The resources test also changes: the block after "Dim Form3 As QForm" no longer ends in the include. A new test should place an HtmlViewer and a TransparentFrame and check that the include comes before their Dims and before "Sub TrnspAbrFrm1".